Once installed, the deck program is started as "ironvale-deck", but its command-line mistake messages should use the name it was actually started by. Messages that name another program confuse users and point them to a command they may not have. A test should pin this down.

The test starts the program under its installed name without really installing it. It makes a symbolic link called "ironvale-deck" in a QTemporaryDir that points at programDir + "/deck", and starts it through that link. argv[0] is then the link's path, so taking its file name gives "ironvale-deck" rather than "deck". QFile::link sits inside QVERIFY, so a failure to create the link fails the test plainly instead of letting it run the wrong program. I pass "--bogus" because it reaches the usage-error path. I check exit status 2 and compare stderr exactly against the message and the "Try 'ironvale-deck --help'." hint, since nothing else should be written there.

For tablenet, the cause was a hard-coded "tablenet: " prefix in usageError. The name taken from argv[0] was only used locally for help and version. The fix sets one program name from argv[0] first thing in main and uses it everywhere. The deck's own startup code probably has the same split, so it still needs a look and likely the same treatment.